The shared test-support header moves from tests/lib to tests/common. Its scratch-directory helper is also being replaced by a folder helper that names its mode explicitly. The TCP device test and the other tests that use these still include the old path and declare the old type. They need to follow so the suite keeps building and each test still gets its own temporary working folder.

The TCP test that checks WriteCmd hides passwords from the log includes tests/lib/test_support.h. It also declares a plain SCRATCHDIR so that LOGCAPTURE can write tcp.log into a temporary folder. The helper header now lives under tests/common. That is the same directory that already holds gunzip.h. The scratch type is being expressed as SCRATCHFOLDER with a mode argument. So this file needs the new include path and an object built with SCRATCHFOLDER::Working. From the working-directory round-trip test in the osys tests, that mode is probably the one that changes into the folder for its lifetime and restores the old directory afterward. That matches what SCRATCHDIR did.

I am not adding any alias for the old name. Every caller I know of switches in the same step, and a leftover alias would hide the mode choice. The test's assertions stay as they are. It should still capture the log in the scratch folder and check that the password text does not appear there. The other test files need the same two edits.